A probe task today holds its results sink, platform, stop event and local-host facts as raw pointers and a raw HANDLE. It stays valid only because it also keeps a separate owner reference to the run's state. A probe thread that outlives the run, or a test that builds a task on its own, can be left with dangling references. Each thing a task points at should be kept alive by the task itself, so a probe never reads freed state.

Right now CScanRun::Work fills a HostProbeTask from the run's state. It sets Results to state.get(), Platform and Local to addresses inside the state, and Stop to the raw StopEvent handle. A separate Owner shared_ptr is the only thing keeping all of that alive. Thread start-up passes the task through a heap-allocated shared_ptr to the WINAPI HostScanner entry, and StartProbe hands back a bare HANDLE. I want each member to carry its own lifetime. In Work, Results becomes the state itself. Platform, Stop and Local become aliasing shared_ptrs into the state, so Owner is no longer needed. Stop turns into a shared CHandle, and callers read it through StopEvent(). This has to cover ProbeRange, ProbeHost and GetHostName. StartProbe returns a CHandle, and the new StartProbeThread wraps the generic StartThread with a lambda that keeps the task. That retires HostScanner and the manual hand-over. kProbeStackReserve leaves this header and probably moves beside the probe code.

In this test, the stop handle and the results queue become shared_ptrs that are given to the task directly. The test no longer sets task.Platform, because ProbeHost takes the platform as an argument. What it should still pin down is unchanged: when the stop fires during the DNS lookup, AskHostName is never called, yet two reports still arrive. The first is unnamed and the second is named. Other tests that set Stop or Results from raw handles will need the same rewrite.